Today the program's forecasts are only shown on screen while it runs. Nothing lasting remains of how the live plan actually did against the real draws. Users want every forecast that was on screen before its draw, once settled, kept permanently in a per-product record. The record should be viewable from the main window. A broken or unusable record file must never stop the program starting, and the user should be told about it once.

App::start currently resolves the working directory and returns whatever controller_.create(directory) says. Nothing is recorded. I'll create a LiveRecorder in start, once state_.product.title is known. Its path comes from options_.liveRecordFile, or a default path named for the product when that is empty, so tests and the screenshot tool can keep their own file. planController_ is then told to record to it with *clock_ before the window is created. I hold the recorder in a unique_ptr, not as a plain member. The product title is only settled at start, and liveRecorder() has to stay null before then.

Opening the file must not fail the program. So the recorder collects a notice, and only after create succeeds do I take it and show it once through the message boxes. The window exists by then. onShowLiveRecord returns early if there is no recorder, and otherwise builds the report from the recorder, the plan manager, the shown plan name, the patterns and the clock. The timer now takes a MissedDraws built from service_, so the constructor has to change too. Tests should pin down that entries persist in WAL mode, that they cannot be updated or deleted, and that an unusable path still starts the program with a single notice.